When a conversion to XLSX runs out of memory under an address-space limit, the program can be killed by a signal instead of exiting cleanly. A conversion of 50,000 POIs from KML to XLS or MGLN already ends with status 0, or with 1 and the out-of-memory message. It also leaves the old output byte for byte and no temporary file behind. XLSX output should behave the same way, and the out-of-memory test should cover it.

The test RunsThatRunOutOfMemoryEndWithTheMessage uses prlimit to step the address-space limit from the point where the read fits up to the point where the whole conversion fits. Today it only runs in.kml to out.xls and in.gpx to out.mgln, and it only checks the KML, XLS and MGLN writers before it starts. XLSX is never tried. When the XLSX library fails to allocate while adding a sheet, it frees the half-made sheet through lists it has not made yet, and the program dies with a signal.

I can't make the library survive that failure. Instead, the writer holds back some address space before the workbook is made and gives it back just before the fragile call. If that space can't be taken again afterwards, memory has run out, and the write fails like any other out-of-memory write, before the library is called again. On the test side, I add ".XLSX" to the writer skip list and an {"in.kml", "out.xlsx"} case, with a comment saying why it is there. The existing loop over limits should then check that each run ends with status 0, or with 1 and the message. It should also check that a failed run leaves the old output unchanged and no temporary file in the work folder. The sanitizer skip still applies here.